The `extract` subcommand of the command-line tool has no test that runs it against saved result pages from each marketplace we support: Autoscout24, Autobild and Pkw. A parser change could alter the listing, message or next-page lines it prints and nothing would catch it. I want one test that runs `extract` on a stored page for each marketplace and checks the exact output. It should include the `--watch` pass, where unreadable entries are reported, so the tool stays consistent with what the window shows.

Right now the tool tests cover `probe` against an HTTP test server, and there is an existing `kTooMany` message constant. Nothing checks `extract`, which reads a saved results page for a named marketplace and prints tab-separated lines. A "listing" line carries title, make, price, mileage, first registration, postcode, detail link and image link. A "next" line gives the following page. On a watch pass, "message" lines carry an "Fehler:" prefix. Three marketplaces feed that one format through different parsers, so drift in any of them currently goes unnoticed.

I'll use a single table-driven test rather than one test per marketplace. The setup is the same for every case: a temporary directory holding a hosts config, the `--config` argument, and a runTool call. Only the arguments and the expected bytes change. The config's `[marketplaces]` section gives each marketplace host and, where relevant, its image host. The test points the marketplace hosts at a fixed local address and the image hosts at a fixed image host, so that the expected links can be written out literally. `extract` works on a file, so no server is needed. The pages come from the tests data directory under each marketplace's name. I still need to confirm that those results.html files exist and contain the entries these expectations assume, and that runTool and ToolRun are usable in this scope.

For Autoscout24 I want two cases. The plain pass prints both good listings and the next link. The `--watch` pass also reports the entry with the wrong field count and the entry whose price reads "Preis auf Anfrage". Those messages sit between the listings in entry order. Checking that ordering is the reason for comparing the full output instead of grepping for lines. On the plain pass those two entries disappear silently. The case records that this matches the window.

Autobild and Pkw bring out edge cases. An Autobild title stops at the first comma. When a block shows no price, the price pattern captures "1.6," and prints 1. The second Autobild listing also has no postcode and no image. The test records this as current behaviour, so any later change to it becomes a deliberate, visible decision. It should not be read as an endorsement of that parse. Pkw includes a listing with empty price, mileage and date fields and an unusual postcode, plus a two-digit year format, so empty columns must still produce their tabs. An entry with no image must print an empty trailing field.

For every case the test should pin exit code 0, with stderr attached to the failure message, and byte-exact stdout. Each expectation is tagged with the joined arguments so a failure names the marketplace and mode. The expected strings must use the configured hosts for both the detail and image links. That way the test also confirms that `extract` takes its hosts from the file passed with `--config`.